Loading long sampled tunes has two failure paths that can bring the program down instead of returning an error. If the decoder's reopen fails partway, it keeps a handle to a stream it has already closed. If the background decoding thread cannot be started, the exception escapes. Both cases should fail cleanly with a result code. Long MP3 tunes should also be checked to play exactly like their complete decode.

In `ProgressiveDecoder::open()` the old stream is closed with `sf_close(file)`, but `file` is not cleared before the seek and tell on `disk.file`. If `fseeko` fails, `open()` returns false and `file` still points at the closed stream. Anything that later checks or closes `file`, such as a second `open()` or probably the destructor, would use it again. Clearing `file` right after the close fixes every early return at once. That is simpler than resetting it in each failure branch. In `loadSampled`, the `std::thread` constructor can throw `std::system_error` when the system refuses a new thread. Nothing catches it, so the load would unwind or terminate rather than report an error. I'll catch that specific exception and return `kErrMemory`, since running out of resources is the likely cause. The decoder has already been moved into the lambda capture, so it is destroyed along with the failed thread object, and `tune` is left untouched.

I'm also rewording the comment on `prepare`. It plans the decode and allocates `tune`'s buffer, and returns false when the length is unknown or not believable. The long-tune test gains a per-tune duration and a 20-second MP3 at 44100 Hz. For each file it checks the frame count and that playback, looped, matches the complete decode frame for frame.